Several tests in this file check two facts that belong together, such as a child's exit status and what it wrote, or both files around a symlink, with two separate expectations. When one fails, the report shows only half of the situation, and the test reads as two claims instead of one. Each such pair should become a single expectation that reports both values side by side. The checks must stay exactly as strict, and any ordering the test relies on must be kept.

Today NamedLockRulesHoldAcrossProcesses checks WaitChild(writer) == 0 and then area->written == 1 as two expectations. WriterKilledWhileWaitingLeavesNoRequest checks an exit status of -2 and then that qor_test::WaitingExclusive(lock) is 0. WritesGoThroughATemporaryFileAndRename checks that the link target is still empty and that the cache file holds first. Each pair describes one outcome, so I want one expectation that compares a pair of actual values against a pair of expected values. gtest then prints both values when the check fails.

Order matters in the two process tests. The written counter must be read only after the writer has been reaped, and the waiting-exclusive count must be read only after the killed writer has been waited for. Passing these calls as arguments to std::make_pair would leave their evaluation order unspecified. A braced std::pair<int, int>{...} initializer evaluates left to right, so I use that there, wrapped in extra parentheses so the comma does not split the macro's arguments. For the symlink test both calls only read files and have no side effects, so std::make_pair(ReadFile(target), ReadFile(file)) is fine. I compare it against std::make_pair(std::string(), first) so the types match. The failure note there becomes a short "a link".

No behaviour under test changes. Every value is compared exactly as before, so existing passes and failures stay the same. Apart from the shorter note, the only difference is that a failure now reports both values together.